The expression code calls back into the emitters to write the load of the last I/O status after a field is set, so the two layers depend on each other. The expression side should own this one load line, with emitters reusing it, and generated output unchanged.

Today P3109_ExprWriter::LoadIoStatusFromField only forwards to P3109_EmitLoadIoStatusFromField in the emitters. That emitter builds the text with EXPR_IoStatusLoadLine from the target, P3109_NameCharacter3() and P3109_fCSharp(). When the text is empty it does nothing. Otherwise it sets g().emit.cLastIoStatus to 'Y' and writes the line. Because of that forwarding, the writer file has to include the emitters header, and the dependency runs the wrong way. The interface comment already says the default is EXPR_IoStatusLoadLine through WriteLine with the flag raised. So I will drop the override and make the default carry the real logic, using the writer's own WriteLine and SetLastIoStatusFlag. The emitter then becomes a thin call into the expression writer, and its include moves to the core services header. I am not keeping two copies of the text, because they would drift.

The default must keep the empty-line early return, so that nothing is written and the flag stays down. The emitter narrows its int16_t indent to uint16_t, so I still need to check that no caller passes a negative indent. I also need to confirm that the writer's WriteLine goes to the same stream as P3109_WriteLine. A test should check three things. Both paths produce identical text for C# and non-C# output. The flag is set only when a line is written. An empty load writes nothing.